There is currently no way to get an empty attribute set from the file system interface. Callers have to reach for a concrete attribute class themselves. I want the file system to hand out a fresh, empty set. The set should optionally be tied to a video driver, so that texture attributes can be resolved. Like every other object the file system creates, it should come back as a new reference that the caller releases.

The file system interface already works as the factory for engine I/O objects: read files, XML readers and writers, file lists. Each one is returned as a new reference. Attribute sets are missing from it, even though they are loaded and saved through the same I/O layer. I'll add a pure virtual factory to the interface that takes an optional video::IVideoDriver pointer, defaulting to nullptr, so texture attributes can be resolved when a driver is available. Forward-declaring IAttributes and video::IVideoDriver in the header keeps the interface from pulling in the driver and attribute headers.

CFileSystem needs the override. Its implementation creates a CAttributes with the driver, which means the source file includes CAttributes.h. A test should check three things: a new set reports zero attributes, an int added to it reads back correctly, and the caller drops the set once without trouble. That confirms the caller owns the returned reference.